With response caching on, every GET first runs the cache key hook and a cache lookup, even when the path is a mount or the route is not marked as cached. The key hook and lookup should run only for requests that can actually be cached.

Right now `handle` calls `cache_->key(req)` as soon as the request is a GET and a cache is configured. If that returns a value, it builds the key from `req.target` plus the extra part and probes `cache_->find` before it checks `mounted(req.path)` or matches a route. Whether the response can be cached is decided only afterwards. So a user-supplied key function gets called for static mounts and for routes that never store anything. It may be costly, or it may expect to see only its own routes. Each of those requests also pays for a useless lookup.

I want to reverse the order. First rule out mounted paths, then match the route and require `route->cached`, and only then compute `extra` and do the lookup and `keep`. Storing still happens only when the status is 200. One catch is that a non-cached GET now gets matched here and probably gets matched again inside `run`. That is an acceptable cost, but it needs a look. A test should count key-hook calls: zero for a mounted path and for an uncached route, and one for a cached route, with hits still served.